Several test and source files in the collect and copy areas have lines well beyond the project's agreed column width: long `ASSERT_EQ`/`EXPECT_EQ` calls, single-line helper bodies, one-statement `for` loops, constructor initialisers and parameterised-test declarations. They are hard to read side by side and in review, and they keep the tree out of step with the formatter, so every later edit picks up unrelated whitespace churn. I want these files brought within the width the formatter enforces, wrapped the way it would wrap them, with no change in behaviour, test names or expected values.

Right now this collect sandbox test fixture is written with many lines that run far past the project's width. `SetUpTestSuite` builds `s_home` on one long line. `shop()` sits on a single line. The `withPort` loop header carries its condition and increment together. `logged` and `requestsTo` squeeze a lambda or a loop body onto the same line as the statement. Assertions such as the `collect(CollectMode::Shop, ...)` checks against `IntakeOutcome::ReadersStarted` or `IntakeOutcome::Refused` run well past the limit too. The copy sandbox tests, the result-page address tests and the `AddressIntake` source have the same problem, so this is a tree-wide formatting pass and not a fix in one file.

The cause is only layout. Nothing in the logic is wrong. These files were probably written or last formatted under a wider setting than the one the formatter now applies. So I will run the formatter over them and not hand-wrap lines. Wrapping by hand would give slightly different break points from file to file, and the next formatter run would undo them. A purely mechanical pass keeps the result stable and means a reviewer only has to confirm that tokens did not change.

The main thing to watch is that the formatter only moves whitespace. The Chinese log strings passed to `logged()`, such as the page-range message and "共搜索到", must stay byte-for-byte the same. Here the break falls before the argument, so the literal stays whole. In the address test file some long URL literals get split into two adjacent literals, "http://s.test/" followed by the search part. Adjacent string literals concatenate at compile time, so the expected addresses stay the same. I still want to read those splits to be sure no character was dropped at the seam.

The one-statement `for` loops in `collectedRows`, `requestsTo` and the command-line test move their body onto the next line, still without braces. That keeps the same scope, because the loop governs exactly one statement either way. The `if (const std::size_t at = ...; ...)` with its `path.replace` body in `ListModeReadsTheCategory` is treated the same way. The braced initialiser lists given to `runCollectCommand` are only re-broken between elements. In the `--append` call, the `withPort(...) + numIid` concatenation stays one element, so the argument vector the command sees has the same entries in the same order. The `CollectListTest` base list is split across lines, and the `INSTANTIATE_TEST_SUITE_P` case names "scid", "catid", "category_page" and "search_address" stay the same, so test IDs in any filters or reports still match.

On the source side, `pageCountOf` gets its two clamping `if`s split so each `return` sits on its own line. The `AddressIntake` constructor and `runIntake` signatures wrap their parameters. The comparisons and the item address prefix handed to `m_readers` have to come out character-for-character the same. I also need to check the remaining files the formatter touches in the same pass, such as the copy tests around `addItem`, `CredentialList` and the `missing` address, in the same way.

Verification is mostly that nothing changed in meaning. The whole suite should build and pass exactly as before, with the same parameterised instances and the same expectations. I am not adding a new test, because there is no behaviour to pin down. What matters is that a second formatter run over these files is a no-op. If the project has a formatting check in its build, it should now pass for these files, and that check is what keeps them from drifting again.